Today a subtitle file only opens as a source if its name ends in .srt, .ass or .ssa. Anything else is refused as "Unknown subtitle format!", even when it is perfectly readable, such as a MicroDVD or SubRip script saved as .sub, or a TMPlayer or MPL2 script saved as .txt. The file's content should decide, not its name, so real-world files open however they are named. The open dialog should also offer the formats that can now be read.

OpenSubtitleSource checks the extension against .srt, .ass and .ssa and shows "Unknown subtitle format!" for anything else. Only after that check does CTextSub::Load call engine->OpenScriptFile, and any failure there comes out as "read error!". So the readers never see a .sub or .txt file. Load also decides whether to apply the SubRip default style by looking at the extension. I'll drop the extension gate and let Load open the script through a content-sniffing helper that reports why it failed. That lets me draw a split between "Unknown subtitle format!" (no reader takes the file) and "read error!" (a syntax error). A media error carries FFmpeg's own message after ours. SubRip styling should follow the reader actually chosen: readerName "SubRip", or a media track whose reader name ends in "(subrip)", with a .srt extension still counting. The file dialog in OpenPageSource should list every supported format instead of just *.srt.

For tests, I'll have the list command open real fixtures: gaupol microdvd.sub, the Fight Club .sub, tmplayer.txt and mpl2.txt. Each run should pin the first line, the final line/bad-timing count, and show no messages. The TextSub tests should cover SubRip under a.xml, plain, .sub and .txt being treated as subRip at 1920x1080, MicroDVD in a .txt opening in frame timing, and WebVTT. They should also check that plain words and foreign XML are unknown. A syntax error may show an earlier message before the final read error, so I'll check only the last message.